The endurance run fails under AddressSanitizer. It exits with "the peak RSS grew by 1 MB or more" even when nothing leaks, because ASan keeps freed memory in quarantine. In sanitizer builds the memory figures should still be reported but should not fail the run.

At the end of main, after hodiny::pust() and SDL_Quit(), the program compares spickaNaKonci with spickaPri. If the peak RSS grew by 1024 or more (KB, judging by the message), it calls chyba, which prints to stderr and exits with status 1. Under AddressSanitizer freed blocks sit in quarantine instead of going back to the allocator, so the resident set grows as a matter of course. That makes the check fail sanitizer runs for no real reason. I want the figures printed as before, just not judged.

I considered raising the threshold for ASan, but any number would be arbitrary and fragile. Instead I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, guarding __has_feature with defined() so other compilers still build. From that I set a constexpr bool that gates only the final check. The reporting code stays untouched. A test should confirm that a normal build still fails on 1 MB of growth, and that an ASan build exits 0 with the figures still printed.